Several test files have lines that run past the project's column limit, or are wrapped differently from what the formatter produces. The tests should be reformatted so the formatter's check passes cleanly and future real edits are not buried in whitespace noise. Behaviour must stay identical.

In the generator test, the ASSERT_EQ that runs RunGenerator with the --data, --scripts and --licence arguments sits on one long line, a few columns past the column limit the rest of the tests wrap at. The surface tests have the same kind of problem: reinterpret_cast row pointers, memcmp and At comparisons with long failure messages, a Blt call, and an Op initialiser, each either too long or split at a point the formatter would not choose. None of this changes what the tests do. It only leaves the files out of line with the project's formatting.

I will let the formatter's own wrapping decide the layout and not hand-pick break points, so a later formatting run leaves these files untouched. Here that means putting the RunGenerator call on a continuation line after ASSERT_EQ( while keeping the expected 0 on the same line. Every argument, string and comparison stays exactly as it is. The check is that the tests still compile and pass as before, and that running the formatter over these files produces no further changes.